The controls' shared test support carries two helpers that do very little: one returns the system window colour as an `Rgb`, and `Capture::count` counts pixels near a colour inside a rectangle. They are being dropped from that support code, so the circular button tests must stop depending on them and do the same work inline, with unchanged results. While in this file, the small local structs for test steps and probes should each fit on one line, with their explanations in the comment above them, to match the other test files.

The circular button tests lean on shared support in two places inside `PictureFollowsTheState`. Each probe whose expected colour is `kWindow` compares against `window_colour()`, which reads `GetSysColor(COLOR_WINDOW)` and splits it into red, green and blue. The label check calls `picture.count(20, 60, 140, 100, rgb_of_argb(kButtonLabel), 30)` to count label-coloured pixels inside the disc. Both helpers are leaving the support code, so these calls would no longer compile.

I could keep a private copy of each helper in this file, but that moves the same thin wrappers somewhere else. Each is used once here, and its body is two to four lines. Writing the body in place reads about as clearly as the call did, and it leaves no file-local helpers for the next reader to look up. So I read the window colour into a `COLORREF` once per case, before the probe loop, and build the `Rgb` from `GetRValue`, `GetGValue` and `GetBValue`. Reading it once per case instead of once per probe changes nothing, because the system colour does not change during the loop.

For the label count I write a nested loop over the same rectangle `count` used: y from 60 up to but not including 100, x from 20 up to but not including 140. Each pixel is tested with `close_to` against the label colour at tolerance 30, and the bool result is added to an int. That equals the old `? 1 : 0`. The bounds, the half-open ranges and the tolerance must stay exactly as they were, because the assertion compares the count with fixed thresholds: more than 30 when a label is expected, zero when none is, and only when `c.w == kSize`. Pixels outside the capture still come back from `Capture::at` as the out-of-range sentinel, so the loop handles edges just as `count` did. The comment that says the rectangle lies within the disc at 160 moves onto the counter's declaration.

The struct tidy-up is formatting only. `Step` keeps its default `wparam` of 0 and its default `lparam` at point (80, 80). The anonymous case struct in `ClicksReachTheParentAsCommands` keeps its trailing `pressed_after = 0` default. The step table in `StateChangesRepaint` keeps its fields in the same order, so the aggregate initialisers below each struct still line up. `Probe` loses its trailing comment on `colour`, so I fold that meaning into the comment above it: a colour of 0 means the window colour. That matches `kWindow` being 0.

Beyond this file, I should search for any other test that still calls `window_colour` or `Capture::count`. Each one needs the same inline treatment, or the build breaks once the support code drops them. The `Capture` declaration in the support header probably also still declares `count`, and that declaration has to go along with the definition.

No behaviour changes, so no new test is called for. The existing cases are what pin this down. The window-colour probes, the focus-ring hit counts and the label thresholds must all pass unchanged. If a label case starts failing, the most likely cause is that I copied the loop bounds or the tolerance wrong.